When a caller passes an `out` array that shares memory with the input, for example the input array itself or another view of the same buffer, the convolutional encoder and the Viterbi decoder can overwrite input they have not read yet. The result then depends on aliasing. They should give the same result as with separate buffers, as the interleaver permute already does.

Today the interleaver's `IL_permute` is the only place that guards against aliasing. It has a local `overlaps` helper that compares the byte ranges of x and `out_obj`. When they intersect, it replaces x with a `PyArray_NewCopy`. `ConvEncoder_encode` and `Viterbi_decode` have no such check. The encoder writes several symbols per input bit ahead of bits still to be read. The decoder writes bits into memory that may hold float values it has not read yet. So an aliased `out` gives wrong output. Rather than copying the check twice more, I am moving it into a shared helper in the common header next to `BoundedOut`. All three cores will call it after `out.open` succeeds, and `overlaps` goes away.

The helper must return early in several cases: `out` is null or None, `out` is not an ndarray, or x is empty, so an empty x never counts as overlapping. On overlap it replaces the caller's Ref and returns false with the error set if the copy fails. The overlap test is a byte-range test, so it also copies when two views interleave without touching the same elements. That is acceptable. Tests should pass x as its own `out` and a shifted view as `out` to encode, decode and permute, and check each result against a run with separate buffers.